Screen transitions copy many small pieces onto the front page, and today every blit or unlock onto a front page is presented on its own. This costs one present per piece and shows partial frames. Callers need to batch these changes and show them at chosen moments. Nothing drawn should be left unshown, and flips should still show at once.

Today Surface::ShowIfFront presents straight away whenever the surface is a live front page. That means a transition built from dozens of small Blt calls onto the windowed primary causes one present per call. I'll add a main-thread hold switch, PresentsHeld, that is set through one of two new header functions. While the hold is on, ShowIfFront only records the page on its Device as heldPage_. PlatformDDrawShowHeldPages walks the live devices, clears each noted page and shows it through a new ShowFrontNow, which bypasses the hold. Ending the hold calls the same show, so nothing drawn stays unshown. Flips presumably don't go through ShowIfFront, so they stay immediate, but that needs a look.

I'm noting one page per device rather than a queue, because a front page is shown whole. Device::Forget has to clear heldPage_ as well, or a page released while noted would be shown after it is gone. The test should pin down several things:
- Two held blits add no presents.
- The explicit show adds exactly one present, and the window then shows red.
- A second show with nothing noted adds nothing.
- Ending the hold presents a page that was noted in the meantime, and ending it twice presents only once.
- Unheld blits present every time.
- A page released while noted is never presented.